The table's bet entry keeps the betting rules inside window code. The range check, whether the seat's money covers the increase, the dollar amount shown and whether a Player or Banker bet takes back the other side are all computed from widget state. The Tie box repeats most of the Player/Banker logic in a separate copy. The bet rules should belong to the table's game, with the window only showing the answer and exactly the same on-screen behaviour. Then the rules can be tested and changed in one place without the copies drifting apart.

Today `PlayerOrBankerLostFocus` and `txtTieBet_LostFocus` each do the same job on their own. They fill an empty box with `DefaultBet` and check `RangeOf(...)` with a hard-coded message. They read `txtUnitValue->Number()` and `StandingOf(seat)` to work out `ExtraForBet`, and call `prcSufficientFunds`. They compute `BetDollars` for the value label, freeze the unit value and, for Player/Banker, reset the other side. `AddUnits` does its own version with `BoxCapacity`, `ExtraForAdd` and `BetDollars`. `BetBox` and `BetValueLabel` switch over three parallel widget arrays. The rules themselves (units to dollars, extra needed, which side clears) are game knowledge tangled into widget code, and the Tie copy is where they would drift first.

I'll have the table's game answer a placement. `TheTableGame().Place(seat, spot, units)` and `Add(seat, spot, units)` return whether the units are in range, the extra money needed, the dollar amount, the resulting units and whether the other side is cleared. The game still needs the unit value and the seat's standing. Rather than passing widget reads in, I'll make `TableWindow` a `TableBooks` and register it with `SetBooks(this)` in the constructor. It gets unregistered in the destructor, next to the existing `SetTableMoney` pattern. The funds check itself and all message boxes stay in the window. I won't move `prcSufficientFunds` into the game, because it probably shows its own refusal, and that is UI.

With the rules out of the window, the three lost-focus handlers collapse into one `BetBoxLostFocus`. The Tie differences have to survive exactly. On a funds refusal the Tie box is restored but does not get the focus back. A nonzero Tie bet hides the cards just as Banker does, while Player does not, so the card hiding turns into `spot != BetSpot::Player`. Tie never clears another side, which the game reports as `ClearsOtherSide` false. The range messages become a table indexed by `static_cast<int>(spot)`, with the texts unchanged. That depends on `BetSpot` being numbered Player, Banker, Tie from zero, and I still need to check that enum.

One subtlety is what "in range" means for an add. On a typed entry, an out-of-range value shows the message and returns the focus, but the code still goes on to the funds check, as now. For an add, the old test was `newUnits > BoxCapacity(spot)`, and anything past that was silently not made. So `Add` has to report `InRange` against the box's capacity, not against the entry range. Otherwise adds near the top would change behaviour. `SavedBet` must still take the new units after an add.

Alongside this I'll group the per-seat controls into a `seats_` struct whose `On(spot)` gives the box, value label and four click labels. That way `BetBox`, `BetValueLabel`, `ConnectBetEntry` and the shuffle code's reset loops index by spot instead of naming `txtPlayerBet`, `lblPBetInc0` and the rest. The shuffle code and the window's creation code need matching updates. The long comments are rewrapped at a narrower width while I'm there.

Tests should cover the game side first. Place should reject over-range Player/Banker/Tie values, but the extra and dollar amounts still have to come from the registered books. Player and Banker should clear each other and Tie should clear nothing. Add should refuse past box capacity. On the window side, the tests should confirm the Tie funds refusal keeps the focus where it went, the Banker and Tie entries hide the cards while Player's doesn't, and the correct refusal text appears for each spot.